When a learner edits a cue from the current-sentence panel, it always shows "edited" right away, even if the owner never stored the edit, for example because the disk is full or the page has closed. The confirmation should appear only after the edit is actually stored. When storing fails, the learner should see the failure's reason instead of a false success.

Today `editCurrentCue` calls `m_inputs.onSubtitlesUpdated` inside `guarded`, spawns the returned task, and moves on. It then shows `kEditedMessage` whenever `self` is still alive. The owner's failure is reported somewhere else and never reaches the panel, so the success message appears before the save has run and whether or not it succeeded. The same pattern exists in `ListeningRestorePage::editCurrentCue`, so I want a single shared helper that both call. It awaits the owner's task and returns either the success text or the owner's failure reason. Spawning cannot carry a result back, so the panel has to `co_await` the owner's task rather than fire it off. If there is no owner, the plain edited message stays.

On the owner side, `PlayerPage::saveFromPanel` has to stop returning quietly. A closed page and a list that was not taken over both need to become thrown `AppError`s with a save-failed text. A failed `saveEditedCues` must also surface as a failure. The subtitle list's `autoSave` should report whether it saved, so that `applyEdit` can hold back its "saved" message when the save failed. A test should edit from the panel and check two things. The single snack must arrive only after the working copy exists on disk. When the subtitles folder is blocked by a file, only the failure message should be shown.